The switch statements in the RTF reader and the document sink are written in the expanded style. Each trivial case label sits on its own line, with its single return, or its single call and break, on the lines below it. Simple mapping tables like styleHint, toBlockFormat's alignment switch and styleForNfc become long and hard to scan. We want these one-statement cases on a single line each, so the mappings read like tables. Behaviour must not change.

Today styleHint maps each FontClass to a QFont style hint across two lines per case. The alignment switch in toBlockFormat spends three lines per Align value on a setAlignment call and a break. The same pattern repeats in the reader: styleForNfc, the token loop in Reader::run, finishDestination, flush, text and symbol. The code is correct. The issue is only that the shape hides the mapping, so a reviewer has to read vertically to pair each label with its result. I plan to fold every case whose body is one statement, or one call plus break, onto the label's line. Cases with conditions, comments or several statements stay expanded, for example the GroupClose handling, the FieldInst append guarded by the 65536 size check, and the hidden-text check in flush. Fall-through labels such as the backslash and brace cases in symbol, or ListTable before ListOverrides in text, stay stacked above the line that does the work.

This is whitespace only, so the risk is in slips. A dropped break would create accidental fall-through. A changed return value, such as the default ListDisc or ListStyleUndefined for 255, would also break behaviour. I will compare each case against its old form by eye. The formatter config probably needs the option that allows short case labels on a single line, or the next format run will undo this. That still needs a look. No new test is needed. The existing suites for font hints, alignment, list numbering styles and symbol escapes should pass unchanged, and that is what confirms nothing moved.